The DX spot layer redraws every plate from scratch on each repaint: it measures the label, builds the rounded capsule, strokes the ring of a needed or watched plate and lays out the text again. Plates blink on a 0.3 s beat, so with a few hundred spotted countries the map spends a noticeable share of each blink redoing identical work. The blink repaint should get much cheaper. Plates should look the same as before, stay crisp on high‑DPI screens, and keep blinking in step. Benchmarks should cover a full frame with spots, a blink‑only repaint and the spot layer alone.

Today `DXSpotLayer::paint` sorts the groups by rank, and for each label inside the cull margin it works out the plate colour and the text width from a `QFontMetricsF`. It builds a `QPainterPath` capsule with the local `capsule` helper and, for a lit plate, strokes a ring offset by `ringSpread(n)` at `ringOpacity(n)`. It then fills or outlines the plate, depending on `solid(n, lit)`, and draws the prefix text, all with antialiasing. Nothing carries over from one call to the next. Yet between blinks only the beat changes, and the set of possible looks is tiny.

Going by how the layer is meant to work, the beat modulo 4 decides both the fill and the ring of a highlighted plate, and an ordinary plate is either solid or outlined. So a plate is fully described by its text, its colour, whether it is lit and a look index: 0 to 3 for a lit plate, 0 or 1 for an ordinary one. I'll render each such plate once into a premultiplied ARGB `QImage` at the painter's device pixel ratio, keep it in a hash, and have `paint` copy it with `drawImage`. I considered caching the whole layer as one image, but that would have to be redone on every pan or zoom because the projection moves the plates. Per‑plate images survive a projection change, and a blink becomes a few hundred image copies. I'm keeping `QPainterPath` out of the render too. `drawRoundedRect` on the small image is enough.

Some details need care. The image extent has to cover the ring at its widest spread plus the pen width and antialiasing, so I pad the capsule by the spread plus 2 points on each side and size the image with `qCeil` of extent times ratio. The look for a lit plate comes from `((n % 4) + 4) % 4`, so a beat before the reference still gives a valid index. I will pass that index into `ringSpread` and `ringOpacity` rather than `n`, and replace `solid(n, true)` with `look % 2 == 0`. Before I rely on that, I need to check that those functions depend only on the beat modulo 4 and that a lit plate's fill really alternates with the beat's parity. Copies land on whole device pixels, rounding the top‑left in device space and dividing back, with `SmoothPixmapTransform` off so the copy is never resampled.

The cache is a function‑local static, kept for the process. It is keyed on the text, the colour's rgba, lit and the look, and it is cleared whenever the font, halo colour or pixel ratio differs from the last call. It is also cleared once it holds more than 4096 plates, which is more than a map can show at once, so changing colours or prefixes can't grow it without bound. It is not locked, which is probably fine as long as painting stays on one thread. That is worth confirming. I need a `devicePixelRatioOf(painter)` helper from `map/PainterPixelRatio.h`, and the header comment on `DXSpotLayer` should say that plates are rendered once and copied.

Snapping to whole pixels moves plate edges by up to half a pixel, so the existing exact‑pixel checks at `180 - half - 3` and `- 5` become fragile. The test should instead find the first column in row 90 near the plate colour and expect it within 1.5 pixels of the ideal edge. It should check the watched plate's edge, its ring four points further out at 0.9 opacity, that the ordinary plate underneath never shows, that an ordinary plate has no ring, and that an outlined plate is dark inside with its colour on the edge. The culling checks stay as they are.

For performance I'll add benchmarks with 300 spotted countries, every tenth needed and every 25th watched. One alternates two viewports a pixel apart while advancing the beat. One only advances the beat, which is the blink. One times the spot layer alone.